The vocabulary page's controller still creates its own actions for adding a word, showing synonyms, deleting duplicates and finding, plus accessors and a tracked selected word. Nothing seems to need them now that the main window's menus own these commands. The main window's "Show Synonyms" item also never turns into "Show All Words" while the list shows synonyms, so it gives no way back. I want the unused state gone, the Find shortcut kept on the page, and the menu item's title to follow the list's mode.

Today `buildView` creates four `QAction`s owned by the controller. Only `m_findAction` is added to the view, with `QKeySequence::Find` and `Qt::WidgetWithChildrenShortcut`. The add, synonyms and delete-duplicates actions are connected and given localized texts, and `m_synonymsAction` swaps between "showSynonyms" and "showAllWords" in `setDisplaySynonyms` and `switchSynonymsOff`. Nothing probably puts those three into a menu, though, because `buildMenus` in the main window adds its own "showSynonyms" item that calls `showSynonyms()` and keeps a fixed title. So the toggling text lives on an action nobody sees. Likewise `tableViewSelectionDidChange` and `refresh` keep `m_selectedWord` up to date, but it only feeds the `selectedWord()` accessor. The `lastColumn()` and `statusPage()` accessors look unused too.

I'll remove the three menu-facing actions, their accessors, their connects and their `localize` and toggle calls. The button connections stay. The find action becomes a local in `buildView`, parented to the controller and added to `m_view`, so its shortcut keeps working without a member. `m_lastColumn` and `m_statusPage` stay as members, since the controller still uses them; only their accessors go. The menu title is set in the main window on `QMenu::aboutToShow` from `isSynonymsActive()`. Setting it right before the menu opens means the controller doesn't have to signal each mode change. The "showAllWords" string comes from the Vocabulary table, because the main window's own table probably lacks it.

Tests that used `addWordAction()`, `synonymsAction()`, `findAction()`, `selectedWord()`, `lastColumn()` or `statusPage()` need a look and probably need rewriting. A test should check that the View menu's item reads "show all words" after synonyms are switched on and reverts after they are switched off. It should also check that the Find shortcut still focuses the search field, and that selecting rows still updates the status text and popover.